When marlet strips its own fences before placing them anew for the tokens layout, the lines get scanned twice. Once to find the fences and once more, after the fence lines are dropped, to get the facts that layout reads. The double scan of the whole input is wasted work, and it should happen only once.

Today `own_fence_lines` calls `statement_comment_lines`, which runs `scan_facts` over the lines up to the last fence-on line and keeps only a per-line comment mark. Later `lay_out_tokens` runs `scan_facts` again on the kept lines. The line scan's facts are the costly part, and the first scan's facts are thrown away. The second scan can be skipped because removing comment lines that sit between statements changes no other line's facts. So the facts of the lines that stay can be copied across from the first scan.

I'll drop `statement_comment_lines` from the header, since `own_fence_lines` computes the comment marks itself. I'll give `own_fence_lines` an optional out-parameter for the facts. When it is set, the scan must cover every line rather than stopping at the last fence-on line. It is filled only when some line reads as a fence-off line. Otherwise it stays empty and the caller falls back to scanning. I considered making the caller scan first and pass facts in, but that would scan inputs with no fence-off line at all, which today exit early for free.

`read_input` then copies the facts per kept line into `Input`, and `lay_out_tokens` uses them when they are present. A test should check that the output is identical with and without fences present, including strings and brackets that span fence lines, and files with no fence-off line.